The report table always carries a "Karta BDO" column that is only hidden when the station has no waste database. Stations without that database should not have the column in the model at all. It should appear only once a BDO link is attached.

Today the ReportWindow constructor builds the TableModel from report_column_captions() with "Karta BDO" tacked on. It gives that extra column a width of 260 and hides it. set_bdo() then toggles the column's visibility depending on whether a link exists. So the model always exposes one more column than kReportColumns, even on stations that will never get BDO. Anything that walks the model's columns, such as an export or a copy, probably sees a phantom empty column. I'd rather the column exist only when it is meaningful.

My plan is to construct the model with just report_column_captions(). I'll drop the width and hidden settings for index kReportColumns, and let set_bdo() append the caption through model_->add_column, then set the 260 width there. Appending happens after the early return, under the same guard as creating bdo_filter_, so calling set_bdo twice doesn't add the column twice. Setting a null link never adds it. One open point: passing a null link after a real one now leaves the column present, where the old visibility toggle would have hidden it. I need to check whether that sequence ever occurs. cell() must still handle column kReportColumns only when it exists.

A test should check that the column count equals kReportColumns without BDO, rises by one after set_bdo with a link, and stays there after a repeat call.